The GIF image export and the RTF export open their save choosers with no starting location. The person has to browse back to where their game record lives every time. These choosers should start next to the file currently open, in the same folder and with the right extension, which makes exporting alongside a game quick. They must never suggest overwriting the game file itself.

Today createImageFile and the non-temporary branch of rtfTarget build a FileDialogRequest whose initial path is an empty string. The chooser therefore falls back to whatever the platform picks. The open and save choosers in the file workflow are getting a start location derived from the current file, and a shared chooser_paths header offers helpers for that, such as folderOf. For exports I want besideCurrentFile(frame_.currentFile(), "", "gif") and the "rtf" equivalent. The name is meant to suggest a spot beside the current game, with the export's own extension, so the proposed name can never be the .sgf itself. I'm relying on that helper's exact behaviour here, and I still need to confirm what it returns when no file is open, probably an empty path so the dialog behaves as before.

I keep the request in a named local so the long lines stay readable. The temporary RTF path with its random digits stays as it is, since no chooser is involved there. The filters, titles and default extensions stay the same. A test should record the last FileDialogRequest through the scripted ports. After loading a game, it should check that each export chooser starts in that game's folder, uses the gif or rtf extension, and never proposes the loaded path.